Opening a file that isn't a library, such as UTF-16 or UTF-32 text, binary junk, or plain text with no sections, currently loads as an empty library. The next save then writes over that file. Such files should be refused with a warning naming the file, and the library already open should stay loaded.

Right now LoadLibraryFile builds an IniStore and hands it straight to ReadLibrary. ReadLibrary is lenient by design and loads whatever it can read. So a file in the wrong encoding or full of garbage comes out as an empty table, and the first save destroys the original. I want a check on the raw bytes that runs before ReadLibrary. It needs IniStore to expose the bytes it read, untouched. If the check fails, it throws IoError, and the existing error path should then warn and keep the current library. I still need to confirm that path does this.

I'm not tightening ReadLibrary itself, because its tolerance for damaged input is intentional. The check rejects UTF-16 and UTF-32 byte-order marks outright, and skips a UTF-8 byte-order mark. After that it scans line by line. The first line whose trimmed text starts with '[' accepts the file. A NUL before that line rejects it. If no header turns up, the file is rejected, except that an empty or whitespace-only file still counts as an empty library. A NUL inside a section is treated as data. Tests should pin each of these cases down. A document-level test should also check that the junk file is never rewritten.